The host CLI can only reach part of FetchKit. The proxy and HTTP-answer exports, GetHttpServerAnswer, SetProxySettings and SetSystemProxySettings, have no commands. That leaves proxy behaviour (authentication, status text, error codes) untestable from the command line. Wanted: a command for each of them, listed and documented like the others.

This header declares one function-pointer alias per export so that the commands can resolve symbols and call them with the right type. Most aliases use decltype of the library's own declaration. GetFileFn is the odd one: it is a hand-written signature (url, path, access_type, proxy, bypass), which could drift from the real prototype unnoticed. The three proxy/HTTP exports have no alias at all, so a command cannot call them. I'm switching GetFileFn to decltype(&::GetFile) and adding GetHttpServerAnswerFn, SetProxySettingsFn and SetSystemProxySettingsFn the same way, so the compiler checks every type against the header instead of against my copy.

The aliases alone do nothing. The commands need an AddProxyCommands, declared next to the other Add*Commands and registered in AllCommands after the fetch commands. The help test's count goes from 16 to 19 (2 + 1 + 9 + 7). The proxy fixture should reach a real upstream server through tinyproxy. Then the test can pin the status code, the status text and its byte count, the text length and the error code.